The calculator screen needs to read a typed formula the way a C "%d%c" read does: a signed number plus the byte right after it. The console has no such read today. Without it, formulas can't be read from the shared typed input, and the end of input before a formula can't be reported the way the other reads report it.

Right now the console reads words, lines and single characters. Each one flushes pending output and throws EndOfInput once the script runs dry. The calculator needs a formatted number read that sits on top of InputBuffer. It has to skip white space and take an optional sign and all the digits. It must not overflow on long digit runs, and should report out_of_range past 32 bits. A byte that is not a digit stays unread, and only a converted number takes the byte after it, which is -1 when the input ends right there. The console wrapper flushes first and ends the input only when the outcome is ended, meaning the input ran out before any number.

I'll extend the existing run-dry test to cover the new read. A new test with the input "x 7" should pin down four things. First, not_a_number leaves 'x' in place for read_char. Second, the prompt is in the transcript before the read. Third, 7 converts with next equal to -1. Fourth, only the read after that throws EndOfInput.